The CLI order-session code doesn't follow the formatting style used elsewhere in the project. Guard statements like an early `return false` sit on the same line as their `if`. Please reformat it to the common style without changing any behaviour, so formatter-driven diffs elsewhere stay clean and reviews focus on real changes.

In `CliOrderSession::open` and `printStored`, the early exits are written as one-liners: `if (!data_) return false;` and the long `TOrderStore(*data_).find(...) || !row` check with its `CliFail("the order could not be read back")` on the same line. The other CLI command sources follow the same one-line pattern. Putting the return on its own indented line matches the style they are being moved to. This is purely cosmetic. The condition and the statement stay exactly as they are. Because each body is a single statement, no braces are needed and the control flow is the same.

I'll keep this file to layout only and leave logic and messages untouched, so review can be a glance. The sibling command files need the same treatment, probably including the `} // namespace` spacing and constructor bodies moved to their own lines. A test should confirm the build is unchanged and the CLI output, including the failure text, is identical. Running the formatter again afterwards should change nothing.